When two Dravon jobs download at once, their windows open exactly on top of each other, so the second hides the first and it looks as if only one is running. Each further copy should open a step right and down of the one before, kept on screen. To know how many copies are already open, Dravon needs the same per-user runtime folder the port locks already use, with the same fallback when no session runtime folder exists. Today only the port-lock code knows how to find that folder.

Right now ComLock works out its folder itself. It reads XDG_RUNTIME_DIR. If that is empty, it falls back to a folder in the temporary folder named "runtime-" plus the user's display name, the way Qt names its own fallback. Then it appends "/zorvalinex". acquire reads the variable a second time, warns once through LinkMessages::noRuntimeFolder with the fallback path, and checks both the runtime folder and the lock folder with privateFolder.

Dravon's main now wants a "copies" folder under that same suite folder. I could copy the environment check there, but then the two places could drift apart on the fallback name or the empty-variable rule. So I'm moving the lookup into a shared runtimefolder module that gives three answers: the suite folder, the user's runtime folder, and whether that runtime folder is the fallback. ComLock::folder becomes suiteRuntimeFolder(). acquire takes userRuntimeFolder() and asks runtimeFolderIsFallback() before warning, passing the same path it then checks. The useraccount include is no longer needed here, because the display-name fallback moves into the new module.

The helper has to keep treating a set-but-empty XDG_RUNTIME_DIR as missing, as isEmpty does today. The one-time warning and the privateFolder checks on both folders stay in acquire. Whether the copies folder gets a similar private-folder check is something to look at in the instance-slot code. A test should pin these down:
- With the variable unset, folder() is the temp path plus "/runtime-<name>/zorvalinex" and the warning fires once.
- With it set, folder() is that value plus "/zorvalinex" and there is no warning.
- Dravon's copies folder sits under the same suite folder.